The JPEG decoder test file has its own private helper for building an Adobe-style inverted CMYK JPEG. It repeats, almost line for line, the libjpeg encoder setup that the shared test helpers already use for progressive JPEGs. Other tests that need a CMYK picture cannot reach the private helper. Those tests should be able to ask the shared test helpers for the same CMYK JPEG. The decoder test should keep checking that CMYK pictures read within one level of what Qt reads.

Today this test file defines `cmykJpeg(width, height)` in its anonymous namespace. It creates a compressor, points it at a memory destination, sets the size with four components in `JCS_CMYK`, and applies the defaults. It then fills each row with a horizontal ramp in cyan, a vertical ramp in magenta, and fixed yellow and black values. It writes the rows, finishes, copies the buffer into a `QByteArray` and frees the buffer. Apart from the pixel source and the parameter tweaks, this is the same sequence as `test::progressiveJpeg` in the shared helpers. Because it is local, no other test can reuse it.

I am moving the generator into the `vorla::test` namespace next to `progressiveJpeg`. I am also pulling the shared encoder body into a template that takes the dimensions, component count and colour space. It also takes a callable that returns each row, and another that adjusts `jpeg_compress_struct` after `jpeg_set_defaults`. `progressiveJpeg` keeps its signature and sets quality, optimized coding, the optional 4:4:4 sampling and simple progression inside its configure callback. The CMYK version passes a configure that changes nothing, so it stays on the defaults as before. One detail needs care: the row callback now gets `y` from `next_scanline`, not from `info` directly, and the ramp must still divide by `height` the way the old code did.

In this file, the helper definition goes and the "CMYK" case calls `test::cmykJpeg(64, 48)` with the same tolerance of 1. The test stays the same, so it still shows the moved generator produces a picture that Qt and our decoder read alike. The progressive cases in the same table also check that the refactored `progressiveJpeg` still works.